The ERP conformance check lives under the admin tree, and the admin command includes it. Its code still sits in the server namespace, tqs::server::erp_check. It should move to the admin namespace so that names match where the code lives and who owns it. The check's behaviour and output must not change.

The erp_check header declares RunErpCheck, FormatOutcome, Verdict and ScenarioOutcome inside tqs::server::erp_check. Its include guard is TQS_ADMIN_ERP_CHECK_ERP_CHECK_H_, and the files include it as admin/erp_check/... paths. So the folder and guard already say admin, and only the namespace still says server. Other code in the admin command is also moving to tqs::admin, for example Decision, ApplyDecision and OperatingSystemUser. This module should follow the same pattern.

I am renaming the namespace to tqs::admin::erp_check across the whole module. That covers the header and its source, portion_guard, check_installation, erp_check_command, the conformance_data sub-namespace and the test. The rename has a knock-on effect. JobSheet was found without qualification because the code sat inside tqs::server, and now it has to be written as server::JobSheet. automation:: names should still resolve through tqs::automation, so they need no change.

The admin main file and any other callers of ErpCheckCommand probably need a look for qualified references. The existing test moves into the new namespace. Since this is a pure rename, the test should still pass and print the same PASS, FAIL and SKIP lines.